The reseller deposit test enters a sold quantity by hand-driving the grid. It focuses, sets the cell, presses F2, selects all, types, presses Return and pumps events. Other tests probably need the same cell entry. It should go through one shared routine so the keystroke sequence lives in one place.

Right now the helper that sets a row's stok_terjual in TestSetoranReseller finds the row with rowOf and asserts it exists. Then it plays the whole editing dance inline. It focuses DBAdvGrid1 and sets its current index to the stok_terjual column. It presses F2, processes events, selects all with Ctrl+A, types the amount, presses Return, and processes events once more so the editor hands its value over. That sequence is fragile, and copying it across tests invites drift, such as a missing processEvents after Return. I want a single typeIntoCell(grid, row, column, text) helper. It probably belongs in a shared fixture, since another file's include is also moving from the sales fixture to a reseller fixture, and that fixture needs a look to confirm it provides the helper.

The helper must keep the exact behaviour. That means focusing first, opening the editor, replacing rather than appending the existing text, and turning the event loop after committing. The row lookup and the QVERIFY stay in the test. The test should still pin down that the typed quantity lands in the model's stok_terjual cell before the commission and payment fields are filled.